When the engine library fails to load, the startup error message is looked up by a bare numeric string ID. That makes the code hard to read and easy to break if string resources are renumbered. The lookup should use the project's named string identifier so the intent is clear and stays in sync with the resources.

In CKelnGuiApp::StartEngine, when api_->mf_LoadLib() fails, the code calls ShowMessage with app::FormatText(app::UiText(704), {app::kProductTitle}) and returns 0. The literal 704 says nothing about which text it refers to. If the string table changes, the lookup would silently return the wrong message. I want a symbolic ID, IDS_ENGINE_LOAD_FAILED, that names the engine-load failure text. Its value must stay 704 so the user sees the same message.

The symbol belongs with the other frame resource IDs, so I include shell/frame/frameids.h rather than defining a local constant. A local constant would duplicate the resource numbering in a second place. I still need to check that frameids.h defines IDS_ENGINE_LOAD_FAILED as 704 and that including it causes no name clashes here. The formatting, the kProductTitle argument and the early return stay as they are. A test should pin down that a failed library load still shows the same product-titled message and returns 0.